The loan input boxes still carry cryptic object names: InPrincipal, InRate, InTerm, FreqPmt, and a compounding name that each caller passes in. The rest of the screens are moving to descriptive names such as principalBox. The panel should name all five boxes descriptively and consistently, so callers no longer have to choose a name.

Right now the LoanInputPanel constructor builds five boxes as children of the screen. Four have fixed names: InPrincipal, InRate, InTerm and FreqPmt. The fifth, the compounding list, takes whatever the caller passes as compoundingName. The tables screen passes "Comperiod" and copies the pointers into members named after those old labels. The screens themselves are being renamed (MortgageCalc to TablesScreen, MortComp to ComparisonScreen), and their members are being renamed to principalBox, compoundingCaption and so on. The panel's object names should match. Once every caller uses the same name for the compounding box, the extra parameter is pointless, so I will drop it and hard-code "compoundingBox", along with "principalBox", "rateBox", "termBox" and "frequencyBox". I will also update the header comment that lists the names.

Object names are probably looked up elsewhere, in findChild calls, style sheets, tests, or saved focus and help wiring. Each of those needs a check for the old strings. The comparison screen also constructs the panel, so its call has to lose the fourth argument. A test should build the panel on a bare widget and confirm that all five children can be found under the new names.